Importing a file this program exported does not always give back what was written. The export writes field texts byte for byte, but when a quoted field spans several lines the reader glues those lines back with a bare LF, so CR LF or CR breaks inside notes come back changed. The reader also cannot tell whether a file starts as one of our exports. When a quoted field cannot be joined, the import only learns that it was "not closed", never why. It should know whether the file ended, the row grew too long, a lone quote appeared, or the row had too many fields.

Today CsvTextReader::Next handles an unclosed quoted field by reading further lines and appending them to the row with joined.AppendChar('\n'). It stops when the join closes, the length or line limits are reached, or NextLine fails or cuts a line. The join is accepted only when ParsesClosed succeeds, count is below kCsvRowCapacity, and MultiLineFieldsWellFormed passes. Otherwise the reader rewinds to after the first line and sets row.unclosed to 1. The import can only report one generic note for every failure, and can't name rows that are too wide.

The loss of line ends comes from NextLine treating LF, CR LF and CR all as line ends. The original bytes between end and pos_ are thrown away. I want to keep the exact break bytes, but only when I am fairly sure the file came from our own export. The constructor can check this cheaply. It scans the first line from start_, past any BOM. If that line ends with a comma and is followed by "\n\n", I set both starts_as_export_ and keep_breaks_. If it is followed by "\r\n\r\n", the file was probably saved again with CR LF ends, so every break was rewritten. Keeping them would add CRs the user never typed, so I only set starts_as_export_. The import can ask StartsAsExport() so it treats line 1 as our header even when the labels differ. For the join I track break_begin and break_end for the line end just read. I append those bytes when keep_breaks_ is set and the range is not empty, and fall back to '\n' otherwise. The empty case does not cover the last line with no terminator, since a line's break is appended only after a further line has been read.

Because joined text can now hold CR, MultiLineFieldsWellFormed must count '\r' as a line break as well as '\n'. Otherwise a field broken only by CR escapes the lone-quote check.

Instead of a flag I return a reason in row.unclosed. It defaults to kCsvOpenTooLong, which covers leaving the loop on length or line count. It becomes kCsvOpenToTheEnd when NextLine fails or cuts a line. When the join closes, it is kCsvJoinLoneQuote if the well-formed check fails, or kCsvJoinTooWide if count reaches kCsvRowCapacity, with the count stored in the new row.join_fields so the import can name the width. Next must reset join_fields along with the other flags. The import file needs matching changes so it reports each reason and lists wide rows. The header file needs the new members and constants; I will check those there.

Tests should pin down several things. An export-shaped file with CR LF and lone CR inside a quoted note reads back byte for byte. The same file with every LF turned into CR LF is still recognised as an export but gives LF breaks. A BOM before the header does not spoil detection. Each failure reason is reported, and kCsvJoinTooWide comes with the right field count. The fuzz harness can check the round trip: written fields behind the export's header and empty line read back unchanged.